When a label tile's context menu is open and the batch changes underneath it, the menu's items can act on the wrong thing or on nothing. If the label size changes and the pages are drawn anew, "Remove from Batch" or "Leave Out of Print" on a page does nothing, although that page still exists. A file's own tile, opened while the file is still preparing, should remove the whole file even if the file has since rendered into pages. Menu items should act on the file and page they were opened for, and on nothing only once that file is gone.

Today a page tile's menu item holds on to the rendered label object and the file id, and acts through `BatchModel::remove(label, fileId)`. That works while the label object lives. But `setLabel` redraws every page, so the captured label no longer matches anything, and the item quietly does nothing. The existing grid test even states this as expected: after "the pages drawn anew", Remove from Batch leaves the removed set empty. That is wrong from the user's side. They right-clicked page 2, page 2 is still there, only its picture changed.

The stable way to name a page is its file id plus its page number. Page numbers already survive changes. The render path keeps a page's number even when an earlier page has no image, and removing an earlier page leaves later numbers alone. So I want the model to remove and leave out by `(fileId, page)`, and the menu to capture exactly that. The first-page helper in the test becomes `model.remove(files()[0].id, 1)`.

I considered looking the target up again by tile index when the item fires, but the rows shift whenever anything is removed or rendered, so the index is the least stable handle of all. Keeping the label pointer is the present approach and breaks on every redraw. File id and page number are the only target that holds up.

A file's own tile is a separate case. While the file is preparing it has no pages, and that tile stands for the whole file. If the file renders into pages before the item fires, the row at that index now shows a page. The item must still take the whole file out, not one page. So a file tile's Remove binds to the file id alone. Edge cases follow from that. If the file was removed meanwhile, nothing happens. If one of its pages was deleted meanwhile, the whole file still goes. If another, earlier file was removed, the indices shift but the right file still goes, leaving an empty batch.

The page-tile test needs the redraw row changed so the removed set is `{ 2 }`. It also gets a new row where the pages are drawn anew and the item is Leave Out of Print, expecting skipped `{ 2 }`. The comment now speaks of the file and page rather than the tile. A new test adds a rendered "Kept" file, then a three-page file that is still "Preparing…". It opens the menu on tile 1, waits for rendering, applies a change, and triggers the item whose text is `LabelTile::removeTitle`. It then checks which file names are left. This relies on files being read and rendered only once the event loop turns, so the preparing state is observable right after `add`.

Beyond the test, the grid's `fillContextMenu` has to build its actions from file id and page. Every caller of the label-based remove and skip calls on `BatchModel` needs moving to the new form too. I still need to check which other places use the old signature.